Running TYPE on a file while redirecting its output back into the same file, as in TYPE grow.txt >> grow.txt, never ends. The file grows without limit, because write failures on redirected output go unnoticed. The command should stop once the drive is full. It should also report the out-of-space error and set ERRORLEVEL 1, so scripts can react and the host disk is not filled.

Today TypeCommand reads each file with Os2Fgets and hands every complete line to session.Print, which returns nothing. Print calls Os2Fputs on the redirect stream and ignores the result. When the target is the file being read, the reader keeps meeting what was just written, so the loop never reaches end of file. A full drive changes nothing, because the failure is never seen. My fix is for Print to return false once a redirected write has failed, and for the session to remember the error.

TYPE then stops reading on a false Print, including for the trailing unterminated line, closes the file, and returns instead of going on to the next file. The error is not reported per line. EndOutput reports it once when the command ends, including a failure from the final flush in Os2Fclose, and sets errorLevel. The test should pin down this case. TYPE into itself on a small drive must end, print the SYS0112 text once, leave ERRORLEVEL 1 set, and later commands must still work after space is freed.